The room's lighting is too crude. Each object is lit on its own by point-like sources with falloff and a cosine term, plus an ambient term darkened by hand-placed footprints. Nothing casts a shadow. Every object also rounds its own lightmap up to a square of a fixed size, whatever its area or how close the cameras come.

I want the room lit together. Placed models and other geometry should block light. Texel density should follow where each surface stands, and all maps together should stay within a texel budget. The maps should share a few large atlases, and an unchanged room should come back from a cache instead of being lit again, so bakes stay fast.

Today the header exposes `LightSource`, `Lighting`, `lightAt`, `toneMap` and a per-object `bakeObject`. Each object is charted by dominant axis, shelf-packed into its own `lightmapSize` square and lit texel by texel through `lightAt`. That function sums ambient, falloff and cosine terms from every source and uses footprints to fake contact darkening. It has no visibility term, so the fire lights the back of a sofa through its seat. The only size control is the per-object map side, so small props waste space and large walls look blurry. The model cannot be improved from inside: shadows need the whole room at once, and the packing needs to see every object's charts together.

So I am replacing the per-object entry point with one call, `bakeObjects`. It takes a `RoomLightInput` holding everything at once: the lightmapped objects, `occluders` that block light but get no map, area lights and `LightmapSettings` from the lightmapper. It also takes an albedo callback for bounce colour and a density callback giving texels per unit at a point on a named object, so density can depend on position. Charts from all objects are packed into shared pages of side `kLightmapPage` and named "lm_atlas1.tga" and onward. I chose this over keeping a square per object because rounding each map up to a square is exactly the waste the texel budget cannot afford. When the total exceeds `texelBudget`, densities scale down evenly instead of some objects being cut, so relative sharpness holds. An empty `cacheFolder` disables caching. The `std::optional` include goes from the header because nothing in it needs optional any more.

Edge cases: objects with `lightmapSize` 0 must still come back in `BakedObjects::objects`, in input order and without lightmap UVs. Padding around charts still has to be filled by dilation so filtering does not bleed. The cache key must cover everything that affects the output, including settings and densities, or a changed room would read back stale maps. A bake from the cache must also be byte-identical to a fresh one.

Elsewhere, `buildRoom` needs options such as a light-sample scale. The Bakery gets a light-cache folder that the build's own bake points at, and its tests should use it. The old lightmapper tests go, since `lightAt` and `bakeObject` no longer exist. The room tests should run a draft with fewer rays and still pin down determinism (same scene bytes and lightmap pixels from two bakes) and that the maps stay within budget.